Saving a contour section as SVG briefly swaps out the picture the view is showing, then puts it back. Saved files must still close the hairline gaps between colour bands, without the view's own drawing being touched or the mesh being drawn again.

Today `RecordPicture` records a `QPicture`, and its `outlineBands` flag controls whether each band gets a cosmetic pen of its own colour. `RenderMetafile` records the plain version for the screen. `ExportPicture` records the whole thing again with outlines, walking `FillTriangles` and `DrawIsolines` a second time. `SavePicture` then puts that export picture into the image tool, calls `SaveSvg`, and restores the saved one. That relies on the restore always happening, and it walks the mesh twice.

I want to keep the shapes themselves: polygons and polylines, each with its colour, inside a frame of `FMetaWidth` by `FMetaHeight`. Both the screen version and the outlined export can be produced from that, so `SavePicture` only calls `SaveSvg`. The outlined output then has to come from wherever the SVG is written, probably the image tool once it holds a vector. That still needs a look, along with any other callers of `SetDrawing`.

Edge cases:
- When `FLevelCount` is zero or `FTriangleCount` is below 3, the drawing is empty but still carries its frame.
- When there is no metafile, `ExportPicture` returns an empty `QPicture`.

The existing test should assert that the metafile exists and is not empty. A save test should also check that the SVG contains the outlined bands and that the view's drawing is the same after saving as before.